Today "P2P_GROUP_ADD persistent=<id>" is always refused. The command accepts the word but ignores its value and returns failure, because the supplicant has no way to re-invoke a stored persistent group. Users who saved a persistent group cannot bring it back through this command. They have to set up a new group and lose the credentials and role they stored. The command should take the network id, check that it names a stored persistent group, and re-form that group with its own credentials and role. It should also honour freq=, freq2=, ht40, vht and max_oper_chwidth=. Bad or unknown ids should still fail.

Right now ctrl_p2p_group_add treats "persistent=" as a flag. Any word with that prefix sets a bool persistent_id, and once the channel width has been checked the function returns -1 without reading the number. The comment says this is because the supplicant keeps no persistent-group store. That is changing: the global state is getting a p2p_persist pointer, and p2p_conn.h now provides persistent-group support, including supp_p2p_find_persistent_network, which the peer reply uses to print "persistent=<id>". The id that the peer output advertises is the one this command must be able to take back.

I'll make persistent_id an int that starts at -1. I'll parse the value with the existing parse_int and reject it if parsing fails or the value is negative. After width is computed, I'll look the id up with wpa_config_get_network. If the entry is missing, or if its disabled field is not 2, the command fails. I'm reading disabled == 2 as the marker for a stored persistent-group entry. Checking that field, rather than only checking that the network exists, stops an ordinary station network id from being turned into a group. The work itself goes to supp_p2p_start_persistent_group with the entry, freq, freq2, ht40, vht and width. The remaining arguments are zero or null, since no peer or forced-role information comes through this command. I'm not adding another re-invocation path here. The group-start logic belongs in the p2p modules, and this file should only parse the command and validate it.

The width still has to be checked before anything starts, and the persistent path needs the same width code. For that reason chwidth_code moves out of the anonymous namespace and is renamed supp_p2p_chwidth_code, with its declaration placed in p2p_go.h next to the control commands, so other callers can share the width-code mapping. The namespace now closes before that function, and parse_int stays file-local. The file also needs an include of p2p_conn.h. When the persistent path is taken, the bare "persistent" word has no effect. The autonomous-GO path is unchanged otherwise.

Tests should cover these cases. "persistent=" with a non-number, or with a negative number, returns -1. An id that doesn't exist, or that belongs to a non-persistent network, returns -1. A valid stored group returns OK and starts with that entry. A bad freq2 still fails before the lookup. Plain "P2P_GROUP_ADD" continues to start an autonomous GO.